The popup menu of the results table is built through many near-identical two-line stanzas: add an action with a caption, then give it an object name. This is noisy and easy to get wrong when a new entry is added, for example by forgetting the name or pairing it with the wrong action. The construction should be tidied into one compact line per entry. The menu must look and behave exactly as it does today.

In the TResultsTable constructor I create FMenu and fill it with seven actions: FOpenFolder, FShowInFolder, FNoAction, FOpenFile, FCopyPath, FMarkFolder and FUnmarkFolder. Each is made with FMenu->addAction(caption) and then setObjectName. The object names look like identifiers other code or tests may find things by, so every caption and name has to stay exactly as it is now. The separator FFileSeparator sits between FNoAction and FOpenFile, and that order has to stay too.

My plan is a small local lambda, item, that captures this. It takes the caption and the name, adds the action to FMenu, sets its name, and returns the QAction pointer. This stays inside the constructor and is only a few lines, where a new private member function would enlarge the class interface for one use. Each member is then assigned from one call. The lambda captures this and reads FMenu when it is called, so it must be called after FMenu is created. That holds. The separator stays a direct addSeparator call between the two groups. FNoAction is still disabled and hidden afterwards. The loop that hides the separator and the four file actions stays as it is.

Nothing outside this block should need to change. A check would confirm that FMenu's actions keep the same order, captions, object names, and the same enabled and visible states as before.